Setting SPECTRIVUE_DESKTOP_PORTAL to any value, even 0 or an empty string, currently forces picks through the desktop portal. Someone who writes 0 to turn it off gets it turned on instead. Only the value 1 should request the portal on platforms where the screen can be read directly.

Right now the MainWindow constructor creates a PortalPicker when the platform is wayland or when qEnvironmentVariableIsSet reports SPECTRIVUE_DESKTOP_PORTAL. That check only looks at whether the variable exists, so "0", "" and "yes" all turn the portal on. The fix is to compare the value exactly: qgetenv("SPECTRIVUE_DESKTOP_PORTAL") == "1". I prefer this to parsing truthy words like "yes" or "true" because a single accepted value is easy to document and hard to misread. The wayland branch stays unconditional, so on wayland the portal is still used whatever the variable says. I also update the constructor comment to say that only 1 asks for the portal.

In the tests I first check that the default fixture has no portalPicker. Then, for each of "0", "", and "yes", I set the variable, build a fresh MainWindowFixture, and check that portalPicker() is null. I unset the variable afterwards so it does not carry over into later tests. This test probably assumes the test platform is not wayland.